Writing the program's entries to the system store depends on hidden global state. The store's root is a process-wide setting, the About box gets a bare function pointer, and the thousands separator is cached globally at start-up. The store and the locale should come through the services start-up already hands out, so tests can swap them in cleanly.

Today main calls std::setlocale and then stats::refreshThousandsSeparator to cache the separator in a global. It passes &app::WriteRegistryEntries into TAboutBox. That function takes its root from systemRoot(), which reads a global set by setSystemRoot, or else PELMORA_SYSTEM_ROOT, or else "/". Tests must mutate globals to redirect either one. Services already carries dialogs, volumes, help and printer, so I make the store and the locale services too. A function pointer would still leave the root global.

In main I build an app::FileRegistry from app::systemRoot() and point services.registry at it. It is declared before aboutBox, so it outlives the box. services.locale comes from platform::systemLocale(), and the explicit refresh call goes away. I still need to check that the locale service reads the separator lazily, since the pointer is set before setlocale runs.

TAboutBox drops its writer parameter. It writes only when services.registry is non-null, still ignores the result, and routes any PelmoraError to the error box. FileRegistry appends '/' to a root that is empty or lacks one. Tests should pin the recorded call as programPath|Quillon|Pelmora|2.0, a throwing store reaching the error box, and a null store writing nothing.